Each event-emitting D-Bus object has its own local helper for wrapping a text argument as a VARIANT before emitting a signal, and one object writes the same wrapping out inline. That is the same logic written in several places. We want one shared way to produce a VARIANT text argument for events, so the wrapping stays consistent and cannot drift between objects.

Today EasySMSObject and MessageServerObject each define an anonymous-namespace Text helper. It converts the string with ToBusText, wraps it in a QDBusVariant, and returns it as a QVariant. ServiceControlObject::Error spells out the same QVariant::fromValue(QDBusVariant(ToBusText(...))) expression inline. Some event arguments are plain strings and others are VARIANT-wrapped, and these helpers are the only marker of which is which. So if one copy changes, for example the string conversion, the objects could disagree on the wire format for the same kind of argument.

I'll add ToBusVariantText next to ToBusText in the shared conversion code and declare it in the header with a short comment. Then I'll drop the local Text helpers and point every event emit at the new function. I won't fold the wrapping into ToBusText itself, because MessageServerObject still passes errorMessage, errorLevel and source as plain strings, and those must stay plain. The result should be the same wire format as before. A test should check that a VARIANT event argument arrives as a QDBusVariant holding the converted string, and that plain text arguments stay unwrapped.